Link's public header exposes more than callers should see. It declares the private state struct in its public section, carries an internal stream-key mask helper as a public static member, and gives `filterActiveStreamKeys` a `lock` argument that lets any caller read the stream map without the stream lock. That is an easy way to race the receive thread. I want these internals out of the public interface, and `filterActiveStreamKeys` should always take the lock itself. Callers of `filterActiveStreamKeys` have to drop the last argument. The dispatcher's behaviour must not change.

Today `Link` declares `struct impl` above its `private:` label, so outside code can name `Link::impl`. The filter, the callback queueing, the worker thread and the filter install are all written as `Link::impl` members, and the tests and fuzzer build a `Link::impl` directly. `_getGenericStreamKeyMask` is a public static of `Link`, although only the receive-side filter uses it to widen a sample key into the subscription keys that cover it. `filterActiveStreamKeys` takes a `lock` flag: true takes `streamMutex`, false walks the map as is. The false path exists because `sErasePattern` already holds the lock and reused the public call through a `Link&`.

The root problem is that an internal need leaked into the public API in all three places. The lock flag is the worst of them, because passing false from outside is a data race with `linkStreamFilter`. The fix is to keep the internal call sites working without any public seam.

The private state moves to `LinkState`, which internal code, tests and the fuzzer can name through the library's internal headers. The `impl` declaration goes under `private:` so `Link::impl` no longer resolves outside the class. `m_pImpl` keeps pointing at the state, so probably `impl` becomes a thin wrapper over `LinkState`; I still need to check that in the internal header. `linkStreamFilter`, `queueAsyncCallback`, `asyncWork` and `installStreamFilter` become `LinkState` members. `LinkStreams::start` then spawns `LinkState::asyncWork`. The mask helper becomes a free `genericStreamKeyMask` declared in the stream header, next to `StreamMap`. Since it is no longer a member, it has to spell out `Link::STREAM_KEY_*`. `linkStreamFilter` also needs `Link::` on `STREAM_PACKET`, `getStreamPacketType` and `getStreamSample`.

For the lock, I could keep a private unlocked overload, but the simplest choice is a file-local `sMatchingKeys(map, pattern)` that documents "caller holds the lock". `filterActiveStreamKeys` wraps it in a `lock_guard`. `sErasePattern` calls it directly, with subindex `kWildcard`, and no longer needs a `Link&`. Both call sites in `registerStreamCallback`, the unsubscribe branch and the rollback after a failed install, already hold `streamMutex` when they erase.

On edge cases, the erase still collects matching keys into a vector first and erases afterwards, so no iterator is invalidated while walking the map. Keys stay in map (key) order, as the header comment promises. Mask indexes outside 0 to 14 still return 0. `filterActiveStreamKeys` must not be called from inside a section that already holds `streamMutex`, since that would now deadlock. I should check for such callers before I narrow the signature.

The StreamKey tests switch to `genericStreamKeyMask`, and that test file includes the stream header; the expected table and the out-of-range cases stay the same. The filter rig and fuzzer build a `LinkState`. The compile-probe file gains cases that must fail: `Link::_getGenericStreamKeyMask`, the six-argument `filterActiveStreamKeys`, and `Link::impl` from outside. It also gains one that must build, the free mask function, and the `LinkState` case replaces the `Link::impl` one. A runtime test should still pin down that unsubscribing a wildcard pattern removes every covered entry, and that a failed registration rolls its entries back.